The window and control names ("Form1", "Text1", "Label2", "Command1" and the rest) are typed as bare string literals wherever they are used. That covers the layout definitions, the toolkit views that look controls up by name, and the tests. If a typo slips into one copy, or one place is renamed and the others are not, a lookup can miss and a screen reader or test can find nothing, with no compile error to warn of it. These names should be written once and shared by the layouts, views and tests. A test should confirm that every name the views look up really exists in its window's layout.

The layout builders, MakeMainWindow, MakeResultsWindow and MakeProgressWindow, give every form and control a name written out as a literal. Examples are "Form1", "Text1" and "Label2" for the main window, "Frame1" for the results frame, and "Progress1" for the progress bar. The same literals come back in cross-references: input.labelled_by is "Label2", and box.parent is "Frame1". These are the Qt objectNames and Win32 window names that tests and screen readers search for. The presenter tests repeat them as const char* too. Nothing ties those copies together, so one mistyped "Label2" would only show up at run time, if at all.

I will add a names namespace in the layout header. It will hold one inline constexpr std::string_view per window and control, grouped by form. Every use will go through it. I pick string_view constants over an enum or a table because the values are plain text that the toolkits already take. They also fit beside the text:: constants that the builders already use for captions. Some names are deliberately the same: kInput and kResults are both "Text1", kCredits and kProgressText are both "Label1", and kSearch and kCancel are both "Command1". Each name only has to be unique within its own window. Separate constants still say which control a caller means, even when the strings match.

Because the constants are string_views, the Control helper should take its name as std::string_view rather than std::string. It then builds control.name with std::string(name) instead of a move. That costs one copy per control, which is nothing at layout-build time. The window.name, labelled_by and parent fields are std::string, so they get an explicit std::string(...) conversion. That is the same pattern the builders already use for captions.

Other code probably looks controls up by the old literals, for example the Qt and Win32 views and the key handling in the presenter. Each of those sites still needs a check, and each should switch to names::. The presenter test for keys that mean the same in every toolkit will move to these constants as well. While I am in the header, the fallback font faces each toolkit uses can go there too. They are another set of strings that are said in several places and should be said once. I will add a small struct for them, with constants for Qt and for Win32, and a test that pins each face.

The names themselves must not change. Existing tests and assistive tools depend on "Form1", "FormProgress" and the others, so every constant keeps the exact literal it replaces. The geometry, captions and flags such as wraps and stretches stay as they are. Only the name expressions change.

For tests, I want one that walks each layout (MainFormLayout, ResultsFormLayout, ProgressFormLayout). It should check that the window's name equals its form constant. It should check that the number of controls equals the number of names listed, so no control goes unnamed in the list. And it should check that FormLayout::Control(name) finds each listed name. A few captions are worth pinning beside it, such as Поиск, Выход and Отмена, so that a name never silently points at the wrong button. Pinning the counts also catches a control added to a layout without a matching constant.